GuardStandardStreams, which keeps a closed standard input, output or error from being handed to the first file the program opens (such as a serial port), sits in the command-line error-reporting code behind an _WIN32 conditional. It should live with the other per-platform services so any program can use it.

Today GuardStandardStreams is declared in the CLI reporting header, next to ReportError and ReportFailure. On non-Windows builds it checks descriptors 0 to 2 with fcntl(F_GETFD). For each one that fails with EBADF, it opens /dev/null read-only, which takes that lowest free number. On Windows the body compiles to nothing. Because of this, the reporting file has to pull in fcntl.h and unistd.h under an #ifndef. The project already splits platform behaviour into separate files behind one header: CommLogPath returns "C:\\COMMLOG.LOG" in the Windows file. So I am following that pattern rather than keeping the conditional here, and the Windows side becomes an empty function.

I declare it in the platform header, with a comment explaining the port case. I move the POSIX body, probably unchanged, into the POSIX platform file together with its includes. That file may also need cerrno; that still needs a look. The POSIX includes leave the reporting file, so I have to confirm nothing else in it uses them. Callers probably need to include the platform header instead. A test should start the program with descriptor 1 closed, open a port, and check that output never reaches the port. The Windows build should still link.